When a write on a connection fails, whether the log says "Socket write failure while sending header" depends on the frame's size, not on what reached the socket. A small frame whose header never left, for example a write to a connection that is already closed, logs only the generic failure line. That hides whether the peer saw any part of the frame. The header line should appear whenever the header did not fully go out, for small and large frames alike.

Today `Connection::Write` has two paths. Up to `kSingleSendLimit`, the header and every stream's remaining bytes go out in one `io_.SendAll`, and a failure logs only the generic line. Larger frames send the header first, then each non-empty stream body. A failed header send logs both lines; a failed body send logs only the generic one. So the header message tracks which path was taken, not how far the bytes got. Since the small path sends header and body together, it cannot tell on its own whether the header left, because `SendAll` only returns a bool.

I'll give `ConnectionIo::SendAll` an optional `sent` out-parameter that reports how many bytes went out on every exit: the `closing_` check, a hard send error, and a failed wait. That means restructuring its loop around a running count rather than early returns. In `Write` I'll fold both paths into one send of `frame`, followed by the per-stream bodies only when the frame is not sent whole. On failure I'll always log the generic line, and add the header line when `sent` is below `wire::kFrameHeaderSize`. I prefer this to adding the header line unconditionally on the small path, because a partial send may already have delivered the header. It also removes the duplicated logging across three branches.

There is one edge to watch. `sent` only measures the first send. When a body fails later, it still holds the full frame size, which is probably at least the header size since the frame starts with it, so only the generic line is logged, as before. `errno` is read right after the failing call, so it still reflects that failure. The test should pin down that writing to a closed connection with no streams now logs both lines.